Splitting many log lines with the same parser is slower than it should be. Every typed date-time column goes back through the general value parser on each line, even when its layout is fixed-width like "Y-m-d H:M:S.s". The delimiter search also walks the text one character at a time. Bulk splitting needs to be faster, and the columns and values must stay exactly the same as today's.

Today split_line takes a log_pattern_list and walks split_items over it. find_text scans one character at a time for the first character of each delimiter, then compares the rest. Each column's value is typed from its data format, and for date-times that probably means a full ParseDataValue pass per line. None of the format work is kept between lines, so it is redone every time. I want a read-only object built once from the parser that holds, per leaf in column order, a fixed_datetime reader. That reader handles only fixed-width layouts, meaning Y is four digits, m, d, H, M, S two, and s three, each followed by a non-digit literal or ending the format. It hands anything else, and any text that does not match the shape exactly, back to ParseDataValue. I keep the existing overload, because a plan is optional and the plain overload is still right for callers that split only once.

The plan refers to the parser, so the parser must outlive it and stay unchanged. datetime_of must return an unusable default reader for an out-of-range leaf. A split_state carries the plan and a leaf counter through the sub-item recursion. The delimiter search can also match the first two characters at once and scan eight characters at a time where SSE2 is available. For a two-character match, that scan reads one position past its end. Tests should compare splitting with and without a plan against the reference. They need fixed and non-fixed layouts, and date-times at their field edges such as 2023-02-29.